The remote-service tests are flaky. They wait until the mock agent has served one "status" request, then assume the first poll is done. But the agent's reply may not be absorbed by the service yet. When that happens, the next `tick()` is refused as one already in flight, and the expected notices never arrive. The tests should wait until the first poll has really finished, with no sleep or timing guess, so they pass reliably on slow or loaded machines.

Today `notices_above_the_baseline_and_after_a_restart` uses `QTRY_COMPARE(agent_->count("status"), 1)` followed by `QTest::qWait(20)`. The second notice test uses only the count check. The count only tells me the agent received the request. It says nothing about whether `ServiceHostRemoteService` has received and handled the answer. Until it has, a poll is still outstanding and `tick()` is refused. The 20 ms sleep only narrows that race, and the second test does not even have it.

The service already publishes its state through `hostSession()` once a poll's answer is absorbed. That is the signal I actually need. So I'm adding a small helper to the fixture, `firstPollAbsorbed`. It listens on `hostSession()`, waits with `QTest::qWaitFor` up to 5000 ms for a publication, cancels the listener and returns whether one came. Both tests then `QVERIFY` that helper instead of polling the request count. The first test still checks `count("status")` afterwards with a plain `QCOMPARE`. That keeps the claim that exactly one poll set the baseline and produced no notices.

In the first test I also move the `securityNotices()` listener after `setEvents({1,2,3,4,5})`. Events are now set before anything subscribes. The listener still exists well before the first answer is absorbed, so an unexpected baseline notice would still be caught by `QVERIFY(notices.isEmpty())`.

One edge case: if the first publication came before the helper started listening, the wait would time out. The service is created right before the helper is called and its poll goes over a socket, so that probably does not happen. Still, it is the case to keep in mind.